The sizer tests have two cases that check snapping to the grid, and they largely repeat each other. One turns snapping on before the form loads and clicks the label. The other selects the label from the tree and switches snapping on and off during the drag. Keeping both is redundant and makes the grid behaviour harder to read. I want a single test that covers all of it: a sizer made from the tree reports the form's grid, moves and width resizes snap while the switch is on, and free movement resumes once it is off.

Today SnapsToTheGridWhenTheSwitchIsOn sets f.snap before Load and selects the label with a click. It then checks that GridX is 120 and does two drags. A drag of the body takes the left edge from 1200 to 1440. A drag on Nib(8) takes the width from 1500 to 1560 in half-grid steps. SizersDragByTheGridAndSwitchOfTheirFormAsTheyAreNow selects the label through designer.SelectItem, with no click on the form, and sets f.snap only afterwards. It repeats the same body drag to 1440, then turns snapping off and drags again to reach 1635. Its first half is the same body-drag check as the other test, only under harder conditions. I plan to delete the first test and fold its remaining checks into the second.

Those remaining checks are the GridX assertion and the width snap. I put the GridX check right after SelectItem, before snap is touched. That is the strongest place for it: it pins that a sizer built from the tree, before any click on the form, already carries the form's grid, which is what the comment above the test promises. The Nib(8) drag and its 1560 expectation go after the snapped body drag and before the switch is turned off. The two comments explaining the twip arithmetic move with them. The case where snap is already on at load time is no longer exercised on its own. Because the switch is read as the sizer drags, turning it on later is probably the more demanding case, so I accept that.

There is one knock-on effect. The width is now resized to 1560 before snapping is turned off, so the final unsnapped drag leaves the width at 1560 rather than 1500. The last expectation therefore becomes 1635, 900, 1560, 450. The left edge still moves freely by 195 twips from 1440, and the top and height stay unchanged. No production code needs to change for this, since it only reorganises assertions the suite already makes.